The EffectCategory enumerators use lowercase names (noisegate, comp, drive, and so on), unlike the PascalCase naming the project otherwise wants for enum values. Rename them consistently everywhere they are used, without changing the serialized text values like "noisegate" or "comp".

The enum inside EffectCategory declares its values in lowercase, and everything that references them follows: allCases(), the default m_value, the catalogue builder, the tests, and this random-tone helper whose static order array lists the seven categories in slot order. Since C++ enumerators carry no text, renaming them to NoiseGate, Comp, Drive, Amp, Mod, Delay and Reverb only touches source identifiers. rawValue() still returns the lowercase strings explicitly, and the hash is computed from the raw value, so saved data and text parsing should stay as they are.

The enum is Q_ENUM-registered, though, so Qt's metaobject key names change. Anything that relies on QMetaEnum key text (debug output, QML, or any serialization that uses keys instead of rawValue) probably needs a look. In this helper I only update the order array and keep its order. The existing catalogue count and rawValue tests should already catch a category mismatch or a change in the text form.